On a short screen the stud dialog's groups and picture now scroll in a page area above the buttons. Keyboard users can still lose track of the focus there. Tab or Shift+Tab from the buttons into the page, or a shortcut to a field, can leave the focused field out of view. The area itself is also an empty Tab stop. Any field reached by the keyboard, from inside or outside the page, should come fully into view with its caption. The area should not take focus of its own.

Today the page area overrides focusNextPrevChild. It lets QScrollArea move the focus, then brings QApplication::focusWidget() into sight. This works only when the Tab chain passes through the area, that is, when the focus is already on a control of the page. When Tab starts from the dialog's buttons below the area, the dialog moves the focus and the override never runs. A shortcut that focuses a field does not go through it either. The area also keeps the scroll area's usual focus policy, so Tab stops on it and shows nothing.

I would rather react to the focus arriving than to the key that moved it. I will install an event filter on the contents and on every widget inside them. On FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, the filter calls BringIntoSight on the widget that got the focus. Mouse and other focus reasons are left alone, so a click does not scroll the page. Widgets added to the contents later must be watched too, so ChildAdded watches the new child and its children, skipping non-widgets. focusNextPrevChild then calls QWidget::focusNextPrevChild, which leaves out QScrollArea's own scroll-to-child. Otherwise that scroll fights the filter, which also brings in the caption. The area gets Qt::NoFocus, and the QApplication include goes.

Tests should show the stud dialog on a short screen with the area scrolled. Tab and Shift+Tab from the buttons into the page, and from one field to the next, should each leave the focused field and its caption inside the viewport. On a desktop-sized screen the dialog should show no scroll bars. The main window's pages, which probably use the same area, should still behave.